The shared handler-run helper used by the tests cannot be reused by the fuzz targets. It pulls in gtest and checks planned-versus-sent text with a gtest expectation. Fuzz targets need the same run logic, and a mismatch there should stop the run as a finding.

RunHandler drives a handler against a RecordingSink and then checks that the joined sent commands equal the text planned before process. It does this with EXPECT_EQ, so the header has to include gtest. A fuzz harness does not link gtest, and even if it did, a non-fatal expectation would go unnoticed: the fuzzer only registers a crash. So the check itself is fine, but how it reports has to be chosen by whoever includes the header.

I'll route the comparison through an overridable macro, HANDLERRUN_EXPECT_PLANNED, guarded by #ifndef. The default includes gtest and keeps the same EXPECT_EQ, with the "planned text of" message and the command appended, so the tests behave as before. The fuzz header defines its own version before including handlerrun.h: it prints the command to stderr and calls abort. That means its includes must be reordered so the define comes first, and it needs cstdlib. A do/while wrapper keeps it a single statement. I pass the command as an expression, and both variants call .c_str() or stream it, so it should be a std::string. A fuzz input whose planned and sent text differ should now abort, while the existing tests still report the mismatch as a failure.